The play-frame tests have grown loose. A bare alias fixture exists for a single new-game test that could simply use the play fixture. A separate seven-case table checks sprite overlap against the paddle, although the paddle test already covers the paddle and ball meeting. The bounce table carries a stray trailing comment. Together with similar trimming in the other test files, I want this file shorter and easier to read, with one fixture and fewer tests. It must still pin down strict overlap at an edge and the effect of the raised bottom.

Right now the file defines a NewGameTest alias for GameTest, and only AWallWithoutATemplateIsStillBuilt uses it. That test clears brickTemplatePointer, calls newGame(play) and expects 216 bricks. The play value it passes is already part of PlayFrameTest, and PlayFrameTest derives from GameTest. Running the test under PlayFrameTest gives it the same base setup, plus a ball and paddle it never touches. The result does not depend on where the ball starts, so the alias adds nothing and I can drop it.

The bounce table in BallBouncesOnlyBeyondAnEdgeWithThatEdgesSoundOrSilentlyWithoutSounds puts its last case on its own line with a trailing note, "never lost, and silent". I'll move that point into the header comment, which will say the bottom bounce never loses the ball, and close the array on the last case. The cases stay exactly as they are. At the bottom, {300, 470, 4, 4} still becomes {300, 463, 4, -4} with no sound, for both the sounded pass and the silent pass.

The bigger overlap in the file is SpritesOverlapStrictlyOnEveryEdgeAndNotWithinARaisedBottom. It holds seven cases against the paddle's 245..309 by 435..449. One is inside. Others touch the right, left, top and bottom edges. One sits near the bottom, and one repeats that position with a bottom inset of 14. This checks Collision::spritesOverlap on its own, while the paddle test just above already drives bounceBallOffPaddle through overlaps. I'll fold a few checks into the end of the paddle test and rename that test to say "every strict overlap", so its name still states the strictness.

I'll keep three checks that each prove something distinct. First, a ball placed at paddle.x plus the paddle's width, level with its top, touches the right edge and must report 0. That shows the comparison is strict. Second, a ball at paddle.x and paddle.y + 13 overlaps only the paddle's lowest row and reports 1 with no inset. Third, the same position with an inset of 14 reports 0, because raising the bottom by the paddle's full 14-pixel height leaves nothing to overlap. Deriving the positions from paddle.x, paddle.y and paddle.width, rather than hard-coding 309 and 448, keeps the checks correct if the fixture's placement ever moves. A single const Collision instance serves all three calls.

This trades coverage for brevity. The left, top and bottom touching cases and the plain inside case go away. A regression that made only one of those comparisons non-strict would no longer be caught here. I accept that because the right-edge case exercises the same strict comparison. The earlier bounceBallOffPaddle calls in the same test already show that a real overlap counts. I should check that nothing else in the suite relied on the removed test's name.

The other test files get the same tidying in this pass, and I'll leave their behaviour alone. The menu cursor test collects its colour edges into one vector. The F12 and empty-list sections and a few redundant comments go. The GL_PACK_ALIGNMENT call and the named frame constant in the drawing test are dropped. After the change I'll run the whole suite. In this file I need to confirm three things: the wall test passes under PlayFrameTest, the bounce table is unchanged in both passes, and the three new overlap expectations hold.